A reserve place, one of the few connections the server admits beyond its connection limit so the operator can still get in, can be held far longer than one small request needs. Any client may send a health check or an event-stream upgrade carrying a body of up to the ordinary 16 MiB limit, then trickle it for the full request timeout. A client that is refused may also keep the place while the server lingers on close. On a reserve place, only the operator should be able to send a body, that body should be capped at 1 MiB, the whole request should finish within a short reserve deadline, and a refused client should release its place at once.

Today the session handles a reserve connection like any other once its header is in. The parser's body limit is always `S_SessionContext::kMaxBodyBytes`, which is 16 MiB. The body deadline is always `expires_after(requestTimeout)`. `admitUnderLoad` lets an upgrade through without asking the router, and otherwise asks `servesUnderLoad(view)`. The router allows health for anyone, so a health request that announces a body is admitted and can be fed slowly. When the session closes through `lingerClose`, the reserve place stays counted in the registry until the linger ends.

I want a reserve session to have a body limit of its own. A small `bodyLimit()` helper will pick `kMaxReserveBodyBytes`, 1 MiB, for `E_SessionKind::RESERVE` and the normal limit otherwise. It feeds both `m_parser->body_limit` and the 413 message, so the text reads "Request body exceeds 1048576 bytes" on a reserve place. Beast checks a declared Content-Length against the body limit as soon as the header is read. A 16 MB announcement therefore gets 413 before admission is even decided, and that is acceptable: the refusal is cheap and the place is released.

For time, I record `m_requestStartedAt` when the parser is set up. I also add a new `reserveRequestTimeout` in `S_SessionContext`, defaulting to 10000 ms. For a reserve session the body deadline becomes `expires_at(m_requestStartedAt + min(reserveRequestTimeout, requestTimeout))` instead of a fresh `expires_after`. Counting from the start of the request means a slow header uses up part of the budget, so a client cannot spend the header timeout and then get the whole reserve deadline again for the body. Taking the minimum keeps the reserve deadline from ever being longer than the ordinary one. Non-reserve sessions keep `expires_after(requestTimeout)` unchanged.

Admission needs more context than the header view alone. I considered keeping the upgrade short-circuit in the session, but then an anonymous upgrade carrying a body would still get through. So `servesUnderLoad` will take an upgrade flag and a sends-body flag and make the whole decision. With access control on, a valid token or session is served, and health is served only without a body. Without access control, health and upgrades are served. I derive sends-body from `!m_parser->is_done()`: after the header alone, the parser is done exactly when no body follows, which covers both Content-Length and chunked requests without reading the headers myself. In `lingerClose` a reserve session removes itself from the registry before shutting down its send side. A refused client can keep writing into the linger, but it no longer holds a place.

Alongside this, the router's `checkEventStreamUpgrade` now reports which session, if any, granted the upgrade. I pass that name into `startEventSession` so the stream side can probably check `isSessionLive` and end a stream whose session was logged out. That work is on the event-session side and needs a look there. The router also moves login and logout to the record lane, which is separate from this session code.

Tests should fill the connection limit and then send requests to a reserve place. An anonymous health request with a 16 MB body should get 413 `REQUEST_TOO_LARGE`. An anonymous health request with a small body should get 503 `SERVICE_BUSY`, and so should an anonymous upgrade with a body. The operator's body over 1 MiB should get 413. The operator's body trickled past a short `reserveRequestTimeout`, with the other timeouts set long, should be closed without an answer. The operator's small requests should still be served. Without access control, a health request announcing about 2 MB should get 413 with the 1048576-byte message. After each refusal, the connection count should drop back so the next case gets a place.